The link tests that run through the real serial-port adapter over a pty are slow. Every attempt that meets silence waits out a full reply limit of real time, and many tests in this suite provoke silence, retries, or late answers on purpose. Most of them check link logic: retry counts, status mapping, read-back tolerance, noise handling and address checks. None of that needs a real port, and all of it can be checked on virtual time. I want this suite cut down to what only a real port can get wrong, and I want the silent cases that stay to cost as little wall-clock time as possible.

Right now the fixture opens the link on the simulator's pty at 9600 and sets `attemptCount` to 2. It also points `exchangeLogPath` at a COM.txt in a scratch folder. After the round-trip test, a long run of tests drives the link through simulator faults. These include silence, rejected status, unknown parameters, bytes above 255, float read-back inside or outside a hundredth, an altered byte read-back, an invalid space, noise before and after the answer, a late answer from a failed transaction, and a different network address. Several of them either wait out two full reply limits or sleep on purpose. The late-answer test sleeps 1500 ms after a fault delayed by 3000 ms.

These tests exercise the transaction logic in the link, not the serial adapter. A pty adds nothing to them except real waiting. Every silent attempt costs a whole reply limit, which the closed-port case puts at about a second. The header will say that the link's other behaviour is tested on virtual time. Before I delete anything here I still need to check that each dropped case really has a virtual-time counterpart. That covers the exchange log line count for a silent read, the 0x0003 status mapping to `kParameterNotFound`, the clamping of 300 to 255 with the exact frames, and the rule that a late answer from a failed transaction is not taken by the next one.

I keep four tests. `EveryOperationRoundTrips` checks real framing over the line. `LateAnswerOfPreviousAttemptIsTaken` depends on bytes actually arriving late on a real descriptor. The reopen/close test and the vanished-simulator test exercise port lifetime, which only a real device can show. I considered another option: keep the whole suite and shrink the reply limit. That would make timing-sensitive cases flaky on a loaded machine, and the tests would still belong somewhere else. So moving them out is the cleaner answer.

The fixture no longer needs the exchange log, because the only reader of that log leaves this suite. I drop `exchangeLogPath` and the COM.txt path, and with them `ReadBytes`, `Fault`, and the `<thread>` include. `ScratchFolder` stays in the using list, and I should check whether `folder` is still needed at all. I also pull the parameter setup into a small `setAttempts(int)` helper. SetUp calls it with 2, so the late-answer test keeps its two attempts. That test needs the second attempt to pick up the first attempt's late answer.

The tests that stay and meet silence by design are the closed port and the vanished simulator. One attempt is enough to show `kNoAnswer` there, because a second silent attempt proves nothing new and costs another second. The reopen test calls `setAttempts(1)` before closing. The standalone `LinkWithoutInstrument` test sets `attemptCount = 1` directly, with a comment giving the reason. One edge case matters here: in the reopen test, the link must keep the one-attempt parameters across `ClosePort` and reopen. The reopen half should still succeed, since a responsive port needs only one attempt. I need to confirm that `SetParameters` survives a reopen or is harmless if it resets.

What has to stay pinned down here is narrow. The round trip must produce the exact frames on the wire. A late answer must be taken on the second attempt with exactly two frames sent. A closed port and a vanished simulator must each give `kNoAnswer` rather than hanging or crashing, and a reopened port must work again. Everything else should be asserted on virtual time, where the counts and the silence cost nothing.